Extracted model scripts currently go into one shared "temp" folder, either next to the program or in the user's cache folder. Every viewer that runs at the same time writes there, and the clean-up deletes every ".rwx" file it finds, including files another viewer is still using. Files left by a viewer that crashed stay until some later clean-up. Each running viewer should instead get its own private temporary folder, which is removed with its contents when the viewer exits. Folders left by viewers that died should be cleared at the next start, and the folders of viewers still running must never be touched.

Today ProgramTempFolder gives "<programDir>/temp" and CacheTempFolder gives a per-user folder under $XDG_CACHE_HOME or ~/.cache. PrepareTempFolder tries the program folder first, making it if it can, and falls back to the cache folder. CleanTempFolder then deletes every file directly in that folder whose name ends in ".rwx". The folder is shared by every viewer that runs at once, and the program folder may be shared by every user. One viewer's clean-up can therefore delete a script that another viewer has just extracted. Nothing removes the files of a viewer that ended badly until the next clean-up happens to run.

Keeping the single folder and cleaning more carefully does not fix this, because no file records which viewer owns it. So I give each viewer its own folder, "<base>/pelorus-<pid>-XXXXXX", made with mkdtemp and mode 0700. The random suffix keeps the name unique even when a pid is reused, and it keeps the name from being predictable. The pid in the name lets a later viewer tell whether the owner still exists. A SessionTempFolder object holds the path and removes the tree in its destructor. Copying is deleted so that two objects cannot remove the same folder. When the folder cannot be made, Path() is "" and one error line naming the base goes to the log, matching how a missing folder is reported now.

For the base I drop the program folder entirely, since an installed program's folder is usually not writable and is common to all users. TempFolderBase takes $XDG_RUNTIME_DIR when it is an absolute path to an existing folder this process can write. Otherwise it takes the system temporary folder under the same conditions, and otherwise "/tmp". It reuses IsWritableFolder. A relative runtime path is rejected. The Qt layer's UserTempBase supplies the environment values, so this code only ever sees plain strings.

The stale sweep is the delicate part. TempFolderProcess parses names strictly: the "pelorus-" prefix in that exact case, decimal digits with no sign and no leading zero, a value from 1 to INT32_MAX, a dash, then exactly six ASCII letters or digits. Anything else is left alone. RemoveStaleTempFolders only removes entries that are real folders, not links, owned by this user, and whose pid the isRunning callback reports as gone. Taking the callback as a parameter lets tests supply their own answer. ProcessIsRunning must count other users' processes as running, probably by treating a permission refusal as "exists". Otherwise a viewer could remove a folder whose pid now belongs to someone else's live process. If a dead viewer's pid has been reused, its folder simply waits for a later start, which is a conservative outcome. RemoveFolderTree never follows links: links are unlinked as links, and a link passed as the top folder is left in place.

The removed MakeFolders helper and the old entry points go away. Every caller of PrepareTempFolder and CleanTempFolder has to move to one SessionTempFolder that lives as long as the application, built from UserTempBase. That wiring still needs a look, as do the extraction tests that pass a temp folder path.

The tests should cover the choice of base: the runtime folder, then the system folder, rejecting missing, file, relative and empty paths, and falling back to "/tmp". They should cover the accepted and rejected names, including 2147483648, leading zero, "+12", five or seven suffix characters, and the wrong case of the prefix. ProcessIsRunning should be checked against its own pid, against pid 1, against a number no kernel uses, and against 0 and -1. The session folder should be checked for mode 0700 and for removal together with its contents. The sweep should remove only ended, well-named, owned real folders, and should leave links, including links that point at folders, untouched.